The indices that pick the loudness mode and target choices (which one means "measure", which is the audiobook preset, where the custom target begins) are written out as bare integers in more than one source file of the voice processor. Each copy has to be kept in step by hand with the others and with the preset loudness table. If a choice list is ever reordered, one file can quietly disagree with another. I want these indices defined once, next to the loudness presets, and used from there everywhere, with no change in how the plugin behaves.

Today the loudness half of VoiceProcessor keeps its own file-local `measureMode = 1` and `audiobookTarget = 3`. It compares the rounded `loudnessMode` choice against `measureMode` in `updateLoudness`, `processLoudness` and `runSettledLoudness`, and the rounded `loudnessTarget` against `audiobookTarget` to decide whether to hold the gain while the host records. The parameter-handling half of the class has its own anonymous-namespace `audiobookTarget = 3` and `customTarget = 4`. `getLoudnessTarget` uses `customTarget` as the bound for indexing `Loudness::presetLufs`, and `parameterChanged` and `handleAsyncUpdate` use `audiobookTarget` for the ceiling request. So the audiobook index exists twice, and the custom bound sits apart from the table it guards.

The cause is simply that each translation unit grew its own copy. The values agree now, but nothing ties them together or to the length of `presetLufs`. The natural home is the `Loudness` namespace in LoudnessTables.h, which this file already includes and which already owns `presetLufs`. I'll add `measureMode`, `audiobookTarget` and `customTarget` there and refer to them as `Loudness::...` in both source files. I'd rather not leave the constants in a shared anonymous namespace in some processor header. The choice indices describe the loudness presets, not the processor, and keeping them beside the table makes it obvious that `customTarget` has to match the number of presets. Nearby, shared timing constants such as the expander's unit release and the detector time are being pulled into headers in the same spirit, so this fits that direction.

The values must not change: measure stays 1, audiobook stays 3, custom stays 4. Every comparison keeps its exact form. `mode != Loudness::measureMode` still means auto, `lastMode < 0 || lastMode == Loudness::measureMode` still seeds the ride offset, and `target >= 0 && target < Loudness::customTarget` still guards the table index. Anything else that hard-codes these choice numbers, such as the parameter layout's choice lists or editor code, probably deserves a look so it can use the same names. While I'm in the include block I'll put `ChainParameters.h` in order after `LoudnessTables.h`, since it no longer needs its own group.

After the edit, both files should have no leftover local definitions. A name left in an anonymous namespace alongside the qualified one would compile but defeat the point, so I'll remove each one rather than shadow it.

A test should pin down that the shared indices match the choice order of the `loudnessMode` and `loudnessTarget` parameters, and that `presetLufs` has exactly `customTarget` entries. On behaviour it should check three things. Selecting the audiobook target still raises the ceiling request when not restoring. Measure mode still leaves the ride alone in both the per-sample and the settled block paths. A custom target still reads `loudnessCustom`.